When a lesson ends, the lesson strip hides itself on its own, so whatever shows or hides it cannot keep it on screen. Also, the lesson's news is worded once for the strip and again for speech. What the strip shows and what is spoken should come from one wording, and ending should only clear the strip.

Today LessonStrip::show builds its text itself with lesson_words::news. Window::followLesson then calls lesson_words::news again with the same progress and lesson to decide what speech::say speaks. The two calls happen to agree now, but nothing ties them together. On Kind::Ended, show clears step_ and news_ and then calls hide(), so the strip decides its own visibility in the middle of a news update.

I will have followLesson word the news once and pass that string to show as a new parameter, which also goes into the declaration. I am not moving speech into the strip: the strip is a display, and the window already owns speaking and focus. On Ended I keep clearing the step and the news but stop hiding. Whether the window or something else should hide the strip on Ended still needs a look. An empty said string still means nothing is spoken. The lesson_words include in the strip's file may now be unused, and that needs a check. A test should check that the strip's text matches what is spoken for each kind, and that Ended leaves step and news empty without changing the strip's visibility.